The browser view's tests leave three behaviours users rely on unchecked. First, picking a favorite in the tree should put its name in the window caption at once, and then swap in the page's own title once the page loads. Second, printing while the browser pane is active should print the web page itself and report when it finishes. Third, the web engine should keep cookies, storage and its disk cache between runs rather than starting fresh each time. Any of these could regress silently today, so each needs a test that pins it down.

The browser view test class already covers home page modes, the caption following the page title, silent script dialogs and popups opening outside the frame. None of it exercises the path from the catalog tree into the browser, the print command, or how the web engine's profile is set up. Those are the places where the Qt port most easily drifts from what users expect, so I want a test for each.

For favorites, I start the fixture without its default favorites and write my own Favorites.xml into the work directory. It holds a single entry called "My Local Paper" that points at the local titled.html. I set IndexPage to 1 so nothing loads on its own, then wait until the browser reports hasEngine. Next I pick the only child under the favorites node, which I take to be the first child of the first top-level item. Straight after that the caption should read the favorite's name plus the suffix. Later it should become "Local Test Page" plus the suffix. I also record every windowTitleChanged emission and check that the first one is the favorite's name. That way a quick load can't skip the interim caption and still pass. Loading can be slow, so the wait for the page title gets a 15-second timeout.

For printing, I start on the custom home page pointing at titled.html and wait for its title, so the page is really there before printing. I can't let a modal print dialog block the test, so I go through the print dialog's hook. The hook sends output to a PDF in a temporary directory and accepts. I put the previous hook back right after sending the command, so other tests still see the real dialog. The browser view has to be made active first. ID_FILE_PRINT goes to the active view, and otherwise the tree would get the command. HtmlView's printFinished signal is what tells me the page itself printed. I spy on it, expect one emission carrying true, and check that the PDF is larger than 1000 bytes. An empty or stub file would then fail.

For persistence, I call EnsureEngine directly and inspect the page's profile. It must not be off the record, must allow persistent cookies, must have a non-empty storage path, and must use a disk HTTP cache. With a default off-the-record profile, logins and cache would be lost on every start. Checking the settings is more reliable than restarting the app inside a test.

The test file gains includes for the left view, the print dialog, the resource IDs, QPrinter and QWebEngineProfile. Other suites change alongside: the startup tests check open and save through the file chooser hook, a new message box test drives the real dialog, and the catalog fill benchmark's plain baseline becomes a sorting tree widget.

One edge case is the favorites tree's layout. If a future change moves the favorites node, the index lookup fails clearly on the childCount comparison, not by clicking the wrong item. Another is that the print hook is restored before the asynchronous print completes. That is fine because the dialog is only consulted when the command is issued, though I should confirm that against PrintDialog.